The main window's commands are wired up in several unconnected places. Menu IDs, toolbar key strings and the commands other windows serve (About, Tip, the report viewer) are kept apart and matched by hand, and a misspelled name silently does nothing. Each command should be defined once, with its menu item, toolbar key and action together. A command that no window serves should be reported, not ignored. Separately, "Clear Modem Log" announces that a new blank log was created even when creating it failed. That message should appear only when the new log really exists.

Right now the commands that other windows serve live in a static map keyed by strings such as "About", "Tip" and "ViewReportFile". RunCommand looks up the name and, if nothing is registered or the entry is empty, quietly returns. The toolbar handler is a chain of string comparisons against button keys. Each branch calls a click handler, calls RunCommand with another string, or calls DUVMain::EndProgram directly for "Exit". The menu item IDs come from a separate enum in another file. So the same command is spelled three different ways, and nothing checks that they agree.

I want one enumeration of the main window's commands, in a fixed order ending in a count. The served-command storage can then become an array indexed by that enumeration instead of a string map. A single table will list, for each command, its name, its menu item, its toolbar key if it has one, and its procedure if the main window runs it itself. A generic command table on the form side can then dispatch menu clicks, toolbar keys and RunCommand calls from that one definition. I am choosing a table over keeping the string map with a few added checks, because the map cannot detect a typo; the enumeration can. It also lets the menu creation code drop its hand-numbered ID enum and simply pass the form. For a command nobody has served, RunCommand will route to a report function rather than doing nothing, so a missing registration becomes visible.

The rows need some care. The four recent-file entries share one handler that takes an index, so each row gets its own small closure carrying the index. Setup, ViewLog, PurgeLog, RepairLog and About have menu items but no local procedure, because other windows serve them. Tip, ShowReport and ViewReportFile have neither a menu item nor a toolbar key. The toolbar keys must match the existing button keys exactly: "Open Archive", "Setup", "Exit", "View Modem Log", "Clear Modem Log", "Optimize Modem Log", "Repair Modem Log", "Today", "First Entry", "Last Entry", "Help", "Search Help" and "About DUV". One behaviour shifts. The Exit button will run mnuExit_Click, the same as the menu, instead of calling EndProgram directly. I still need to look at mnuExit_Click to confirm it ends the program the same way.

Callers move from strings to the enumeration. DoOpenReport will ask for ViewReportFile, and RegisterCommandWindows will register About and Tip by enum value. RegisterReportWindow and any other registrations elsewhere probably still pass strings and need converting too. The header comment on the enumeration should say it follows the order of the table, so the two stay in step.

In mnuClearLog_Click, the success message is shown unconditionally after the CreateModemLog step. A failure there has already gone to the error handler, and then the user is still told that a new blank log exists. I will capture the result of CreateModemLog, which means it has to return a bool; I need to check its declaration. The message will show only if that result is true and FileExists confirms the log path. The busy cursor, the statistics refresh and Refresh will still run afterwards as before.

Tests should check that each toolbar key runs the same command as its menu item. They should check that running a command with no server goes to the unserved-command report rather than vanishing. They should also check that the clear-log message does not appear when creating the log fails. A new toolbar tip test is a useful guard that the main toolbar's buttons and keys are unchanged.